The comment on wideFits still says the wide paths are limited because the gathers index with 32 bits. That no longer describes every wide path, so it misleads readers. The comments should give the real reason, and the file needs a short overview of its evaluation strategies.

wideFits sends models narrower or lower than four to the scalar code. It also sends away models whose index range, margins included, does not fit the 32-bit limit it checks. Its comment blames that limit on the gathers. But the AVX-512 path reads the taps in windows, so "gathers" probably no longer holds for all the lane code. What the lanes share is that they keep each point's first tap as a 32-bit index. I'm rewording the comment around that, so it stays true whether a path gathers or loads a window. The comment should still make clear that models too small for either reason fall back to scalar.

I'm also adding a file header that names the three strategies: one point at a time, four points in AVX2 lanes, and eight in AVX-512 lanes with windowed taps. This way nobody has to infer them from the function bodies. Only comments change, so the behaviour and the wideFits condition stay as they are. No test changes are needed, though I should check that the wording matches what avx512Points actually does.